The `edit` and `fmt` commands each declare their own `-o,--output` and `--in-place` options with the same help text, the same non-empty check and the same mutual exclusion. I want one shared definition so the two commands cannot drift apart in wording or behaviour.

Right now `addEditCommand` adds `-o,--output` to `options->output` with a `nonEmptyCheck()`, keeps the returned option pointer, and adds `--in-place` to `options->inPlace` with `excludes(output)`. `addFmtCommand` has the same block copied in. Any fix to the help text or to the check has to be made twice. I move the block into a tool-level helper declared next to `writeOutput` in the shared header. It takes the `CLI::App` by reference plus references to the output string and the in-place bool, because the two commands keep these fields in their own options structs. Each command then makes a single call with `*command`.

The option names, help strings, check and exclusion stay word for word as they are, so the CLI should look the same to users. A test should confirm that `-o` together with `--in-place` is still rejected for both `edit` and `fmt`, that an empty `-o` value is still refused, and that `--help` output is unchanged.